When specificity or sensitivity is extremely close to 1, the diagnostic accuracy procedure reports likelihood ratios that have lost most of their digits, or warns that a ratio is unknown, for tables whose exact values are finite. Both ratios should come out accurate from the counts.

Right now RunDiagnosticAccuracy computes the positive likelihood ratio as sensitivity / (1 - specificity) and the negative one as (1 - sensitivity) / specificity. The warnings fire on specificity == 1 or sensitivity == 1. With TN 1e12 and FP 1, specificity is 1 - 1e-12 in double, and subtracting it from 1 keeps only the few bits where it differs from 1. So LR+ comes out visibly wrong, off from 1000000000001 / 2 in its lower digits. Push the counts further and the rounded specificity becomes exactly 1, which triggers PositiveRatioMessage even though FP is nonzero. The fix is to compute the false positive rate as fp / (tn + fp) and the false negative rate as fn / (fn + tp) directly from the counts. Then I test those rates against zero, and they are zero only when FP or FN really is zero.

I keep the sensitivity == 0 and specificity == 0 guards as they are. A test should pin down the exact printed values for both near-1 cases: LR+ 500000000000.500 and LR- 0.500 for specificity near 1, and LR- 1.000 for sensitivity 1 - 1e-14. It should also check that no message is raised.